The time-separator detection in SystemSeparators stores string positions and indices in plain int. With Qt 6, where QString sizes and indices are qsizetype, this causes narrowing-conversion warnings and mismatched index types. The code should build cleanly without changing which separator it detects.

SystemSeparators reads the short time format from the locale and finds the first 'h' or 'H' with indexOf, case-insensitively. It then moves an index past the run of hour letters. If the next character is neither a letter, a digit nor a space, that character becomes s.time. The result of indexOf and the loop index are both held in int, while indexOf, size() and at() take and return qsizetype under Qt 6. So the code narrows on assignment and compares int against qsizetype in the loop.

I use auto for h, so it follows whatever indexOf returns, and I make i an explicit qsizetype so it matches f.size() and f.at(). Casting at each use would also silence the warnings but is noisier. The h >= 0 check and the loop bounds stay as they are, so formats with no 'h', or with hours at the end, behave as before. Other places in the project that hold QString indices in int probably need the same treatment. A test should check that a format such as "HH:mm" still yields ':' and that a format with no hour letter leaves s.time unchanged.